Several tests in this network-client test file prove that a callback fires only once, or never after its context is deleted, by sleeping for a fixed 50 or 500 ms and then checking the count. That sleep guesses at timing. It is slow, and it can pass without proving anything if the stray reply comes later. These checks should rest on an observable event instead. A fixed wait should remain only where real elapsed time is what the test is about.

Right now the single-reply test and the transport-error test each call QTest::qWait(50) after the first reply, then assert that result.calls is 1. The deleted-context test waits for the server to see one request, sleeps 500 ms, and asserts that calls stays 0. None of these waits is tied to anything that happens. The client delivers replies in the order the requests were sent. So in each case I can send one more request with postAndWait and use a fresh PostResult to wait for its reply. When that later reply arrives, any duplicate or late callback for the first request would already have fired. In the error test the second post goes to the same failing url, so the second failure is reported through the same path. In the deleted-context test it goes to QUrl() like the first. This relies on ordered delivery, and I state that assumption in a comment beside each replacement.

The paused-download test is different. It checks that nothing finishes past the server's delayed answer while the download is paused, and nothing observable marks that moment. I leave its qWait(500) in place and add a comment saying it is intentionally realtime, the same way the other files mark their remaining waits.